The parameter file reader and writer disagree with each other and with the file's syntax in a few corner cases. A value too large for a 32-bit real is refused as unreadable even though its syntax is right, and the writer prints an infinite real in a form the reader cannot read back. A NUL byte inside a real value can pass for an exponent marker. Error messages quote the offending text raw, so control or NUL bytes garble the terminal. Syntactically valid values should be accepted, written files should read back, and quoted text should be printable.

parse_real_value checks the syntax by hand, copies a normalised form into c_text, and hands that to strtof. It finds the exponent marker with strchr("EeDd", text[i]). strchr also matches the terminating NUL of its search string, so a NUL byte at that position counts as a marker. ends_value does not treat '\0' as an end, so such a byte can get into a value. The text "1", NUL, "5" then becomes "1e5" and is accepted. The fix is to compare against the four letters one by one. I put that in a small is_exponent_marker with a comment, so nobody later "simplifies" it back to strchr.

After the syntax check, the current code sets errno, calls strtof, and returns false when the result is not finite. A value like 1e39 has valid syntax but is refused as unreadable. The errno assignment is never read afterwards. I want the rule to be that correct syntax always reads. Out-of-range values keep what strtof gives: an infinity of the right sign above the range, and 0 or the nearest subnormal below it. Whether an infinite parameter makes sense is a question for the drawing rules, not for the reader. I still need to check that the code downstream really copes with infinite reals, or refuses them with a clear message. The errno assignment and the cerrno include can go. NaN cannot come out, because the hand-written syntax check only lets digits, a sign, a point and an exponent through to strtof.

Once infinities can be stored, format_params has to write them in a form that reads back. Today "%.9g" would print "inf", which the reader rejects, so a saved picture would fail to load. The reader has no word for infinity, so I write "1e39" or "-1e39". Both are past the 32-bit maximum and read back as the same infinity. I check isinf on param_real before choosing the format, and only for fields that are not integers.

describe quotes why.text inside single quotes whenever the reason begins with "is ". With the NUL case in mind, that text can hold NULs, control bytes, or high bytes from a damaged file. I add visible_text for the quoting. It passes printable ASCII from 0x20 up to but not including 0x7f, doubles the backslash so the output stays unambiguous, and writes every other byte as \x with two hex digits. The message then shows exactly which bytes are in the file, and a stray byte cannot mess up the terminal.

Tests should pin down several things. A real value of "1", NUL, "5" must be rejected. Both "1e39" and "-1e39" must parse to infinities of the matching sign, and a tiny exponent must read as 0 or a subnormal rather than fail. A ParamSet holding both infinities must survive format_params followed by a read. describe must render a NUL as \x00 and a backslash as two backslashes. The D and d exponent letters must keep working.